On the live desktop host, each widget reaches a screen reader only as one opaque drawing labelled with its display name. The links drawn inside it, such as a tile that opens a detail page, cannot be found or read, and nothing says where a tap outside every link goes. Each link region should appear to assistive technology as a link, named by the text it contains (or by its destination when it has no text) and described by its destination. The widget itself should carry its overall destination. Mouse clicks must keep working exactly as they do now.

Today runDesktop builds one GtkDrawingArea per widget, sets its accessible label to the widget's displayName, attaches a click gesture, and puts the area straight into the shared box or its own window. Everything else, including every link region in the rendered display list, exists only as pixels. refresh drops the cached rendering, queues a redraw and reschedules. The accessibility tree has no idea that regions with URLs exist. The display list already carries LinkRegion entries with rect, url and depth. With the new label field filled from the texts inside each link in reading order, the host now has everything it needs to name them.

The approach I want is to wrap the drawing area in a GtkFixed and overlay one small accessible object per link region. Each is a GtkBox created with the accessible role of link, placed at the region's rect.x and rect.y and sized to its width and height. GTK then reports real, positioned link objects without any drawing code changing. The alternative the code invites is a custom GtkAccessible implementation on the drawing area that reports virtual children. That is considerably more machinery for the same result. Overlay widgets also get bounds for free from layout. The overlays must not steal input, so each gets gtk_widget_set_can_target set to FALSE, and clicks keep landing on the area's gesture. The valign now belongs on the fixed container, and both the box append and the window child switch to the fixed.

Naming follows the shared label: the collected texts, or the url when the label is empty. That covers a link wrapping only a coloured shape. The url becomes the accessible description. For the widget as a whole I set the area's description to laidOut.widgetURL(), falling back to an empty string when there is none. Regions can be degenerate, so the size request is clamped to at least 1 in each dimension. Nested links each get their own object. The outer one's label includes the inner texts, which matches what a sighted reader would see in that area.

Because refresh runs on every timeline tick, rebuilding the overlays each time would churn the accessibility tree and probably make screen readers re-announce things. So exposeLinks compares the new regions against the ones stored on LiveWidget by url, label and every rect component, and it returns early when nothing differs. Only then does it remove the old views from the fixed and add new ones. The description update runs before that check, which is cheap. exposeLinks needs rendered() before its definition, so it gets a forward declaration next to schedule.

To check this without a screen reader, I carry state.verbose onto each LiveWidget. When a rebuild happens, it writes the displayName, the number of links with correct singular or plural, and each label with its destination to stderr. A rebuild, not every tick, triggers the message, so the log stays quiet while nothing changes.

For tests, the pure part is already pinned at the display-list level. Labels are joined with ", " in reading order. Nested links are each named by their own texts with a depth of 2. A link with no text has an empty label. The GTK overlay is harder to unit-test. The verbose output is the practical check that the right count and names appear and that they are not reissued on unchanged ticks. I still need to confirm by hand that clicks pass through the overlays.